Every list screen that uses the delete bar writes its own copy of the lambda that shrinks the list so that it ends where the bar begins. This happens in the download, history, favorite and message-center screens. The copies have drifted apart: some hold the table weakly and some capture it strongly. Album-art URLs are also built through the downloader class, which these screens otherwise do not need. Both jobs should be shared, one-line calls with consistent lifetime handling.

In the download screen, onEditButtonClicked builds a lambda called `follow`. It captures `table` by shared pointer and sets the table's height to `bar.minY() - frame.minY()`. The lambda goes to `menu->showWithAnimations` or `hideWithAnimations` with a null completion. The history screen repeats the same lambda inline twice, again with strong captures. The message center holds the table through a weak_ptr. Because of the strong capture, the download and history screens keep the table alive for as long as the animation closure exists, and every copy has to be edited whenever the layout rule changes.

I'm putting the rule on VLDeleteMenu itself as `showAbove(list)` and `hideBelow(list)`. Each wraps a helper that captures the list weakly and returns early if the list is gone. I'm not adding a free helper next to each controller, because the resize rule belongs with the menu's own animation. The completion stays an optional parameter, so the message center can still pass its tab-bar callback to `hideBelow`. In this file the completion was null anyway, so the call becomes `menu->hideBelow(table)` on leaving edit mode and `menu->showAbove(table)` on entering it.

Separately, the album-art URL now comes from a small `albumArtAddress` function in place of `PixwellDownloader::albumArtURL`. The include changes in this file and in the history, favorite, discovery and home-card files. The favorite screen's `showDeleteBar` and `hideDeleteBar` probably become unused and need a look.

A test should check that after show or hide the list's height ends exactly at the bar's minY. It should also check that destroying the list mid-animation neither crashes nor resizes anything.